When `velmora-cli zii get` gets invalid replies from the printer, the error only lists the setting names and lumps both locks together as "the locks". Users cannot see what the printer actually sent, or which lock failed. Each failing setting, including each lock individually, should be named along with the raw reply it returned.

Right now the get command prints the settings that parsed, `label-width` and `orientation` in this scripted test, and then writes one summary line to stderr. That line is "the printer gave no valid value for" followed by a comma-separated list, ending in "the locks". It drops the offending reply text, so when a scripted printer answers "2147483647" the user never sees it. It also folds `lock.speed` and `lock.media-type` into one vague phrase. I want one diagnostic per failing key, in the form "no valid value for <key>: " followed by the raw reply in quotes and parentheses, with the locks named individually.

The stdout expectation stays exact, because valid values must still print cleanly and the exit code must stay `kExitFailure`. For stderr I'll check for each key's fragment rather than an exact string, since the exact wording and order of the per-key lines may still change. I'll also check that the quoted out-of-range reply ("2147483647") appears, so the raw value really reaches the user. The CLI's error formatting has to change to match, and other tests that assert on the old summary line probably need a look.